The comment on getMaxHarmonicsCount says a minimum frequency of 0 gives a count of 0. The division by zero actually yields an infinite quotient, so the comment misleads anyone relying on it. It should describe what each kind of bad input really produces.

getMaxHarmonicsCount computes ceil(sampleRate / (2.0 * minFrequency)) and passes it to powerquality::toUnsigned32. The comment says a non-positive or NaN quotient gives 0 and names "a minimum frequency or sample rate of 0 or less" as the example. That example is wrong for a zero frequency with a positive sample rate. In floating point the division then gives +infinity rather than 0 or NaN, so it lands in the "beyond 32 bits" case, which the comment says becomes the largest count. A negative frequency or a negative sample rate does give a negative quotient and so 0.

The code is correct and only the comment misstates it, so I'm rewording the comment rather than changing behaviour. Special-casing a zero frequency to return 0 would be a behaviour change that callers might not expect. The comment should say that negatives give 0 and that a zero minimum frequency saturates to the largest count. A test should pin both cases. With a positive sample rate, a zero minimum frequency should give the largest 32-bit count and a negative minimum frequency should give 0. I should probably check whether any documentation elsewhere repeats the old claim.